The router can only be driven by an abstract bus renderer, so the program's real mixer cannot be handed to it directly, and the end-to-end device playback test only proves that a hand-written tone renderer reaches the device. It never exercises the real mixer path: a deck source feeding a mixer channel, through fader and master, into the router and out to the device. The router should accept the program's mixer as it is, and the playback test should run the tone through the real mixer so that the level and block sizes the device path relies on are checked against it.

Today the router's constructor takes an MvBusRenderer pointer and stores it in mixer_. The device playback test's playThrough builds a ToneMixer, which is an MvBusRenderer writing a sine into the master bus while counting frames and the smallest and largest block it sees. It then checks that the tap captured kPlayFrames, that the RMS is kAmplitude over root two, and, when expectBlock is positive, that every block matched it. None of that touches CMvMixer, so the mixer's fader, channel volume and the router's use of the buses the mixer fills are never tested against a real device.

The router will gain a second constructor taking a CMvMixer. It builds a small adapter that forwards Render to the mixer, and the router owns that adapter through a unique_ptr. The existing MvBusRenderer constructor stays for tests and tools. This keeps the router working in terms of its own renderer interface without making CMvMixer inherit from router types. Having two overloads makes a bare nullptr ambiguous, so existing calls such as the NoMixerMeansSilence test need an explicit cast to MvBusRenderer. The header only needs a forward declaration of CMvMixer.

In the playback test I replace ToneMixer with a ToneSource derived from CAudioSignalSource. Its Render fills interleaved stereo with the same tone and keeps the same frame and block counters, and the other virtuals are trivial stubs. I call initCpuFeatures first, presumably because the mixer's DSP vector code depends on it. I construct CMvMixer with kMixerMaxFrames and assert that AddChannel returns index 0. I set the fader resolution to 128 and channel 0's volume to 127, so full scale should reach the master unchanged and the existing RMS tolerances still hold. The router then takes the mixer directly through the new constructor. The assertions move from the mixer's counters to the tone's counters.

One edge case is the gain ramp. If the mixer ramps volume at start, the first few blocks are quieter, which could pull the captured RMS down. The 2 s capture probably dilutes that under the 0.002 tolerance, but that is worth watching. Block-size expectations also now depend on the mixer passing the router's block length straight to its sources, which is what the test should pin down.

The unit test file also gets a direct mixer test. It uses two DC sources on decks A and B at full volume, with master balance set to 0.5. Decks routed to separate pairs should come out unscaled, with balance not applied. When everything is routed to the shared pair, the master should carry the sum with balance applied to the left side. Both reads happen after a render that gets past the ramp.